Blu-ray subtitles never show. The video decoder's subpicture input takes only DVD subpictures, so when a Blu-ray title plays, its presentation graphics (PGS) stream either has nowhere to go or gets fed to the DVD subtitle decoder, which cannot read it. Subtitles should appear on Blu-ray titles as they do on DVDs. They should be drawn into the same YV12 pictures at the right times, and they should stay up until the next display set replaces or clears them. DVD subpicture behaviour must stay as it is.

Today the overlay opens libavcodec's DVD subtitle decoder and a DVD subtitle parser. It passes the title's 16-colour palette as a "palette" option, and the parser joins the pieces of one subpicture before decoding. Each subtitle then shows from its start delay to its end delay, or until the next one if it has no end. PGS does not fit this. Its stream is a run of segments, each a type byte and a 16-bit big-endian size followed by the data, and each display set stays up until the next one, with an empty set clearing the screen. The palette makes no sense for it, and libavcodec has no DVD-style parser to split it.

So I want the overlay to switch modes. A setter flips between the two formats, clears the entries, drops any pending bytes and marks the decoder for reopening at the next packet. OpenLocked then picks AV_CODEC_ID_HDMV_PGS_SUBTITLE, skips the palette and creates no parser. Rather than rely on a parser, I gather bytes myself and cut whole segments: while at least 3 bytes remain, I read the length, stop if the segment is incomplete, and otherwise decode it as one packet carrying the PES time. A partial tail waits for the next piece. A timed piece begins a new PES, so any leftover bytes were cut off and are discarded. An untimed piece continues the previous PES, or is dropped if nothing has begun since a flush or mode change.

Elsewhere, the subpicture pin needs to accept the PGS media type and probably call the setter from its SetMediaType, and the pin's comment should mention PGS. Tests should cover three things: a segment split across two packets decodes once, a new timed packet discards a partial leftover, and an empty display set clears what is drawn.